When a passage is chosen for looped or ranged playback, the page gives no sign of where it begins or ends. Unless a player remembers the notes, they cannot see which stretch will repeat. The passage's start and end should be marked on the drawn page, over both the notation and the tablature.

Today the page redraw in drawPageAtScale does invert the tablature for the editor's marked range through drawMarkedRange. That is an XOR strip over the tab only, and it belongs to editing. The transport's PlayRange has no mark of its own. I don't want to reuse the inverted strip: it would clash with the edit mark, and it says nothing on the notation. So I'll draw coloured brackets instead. One sits 16 pixels before the first note and one 6 pixels after the last, with serifs pointing into the passage, and they cover the full height of both the score and the tab pictures. The declaration only needs the DisplayState and PlayRange forward declarations.

A bracket is drawn only if its note lies on the page, meaning between max(run.first, 1) and run.next − 2. So a passage that spans pages shows just the end that falls on each page. Nothing is drawn when the range isn't marked. The end note comes from lastIn(noteCount). This needs a new fill primitive in the glyph code that scales with drawScale and clips to the picture. A test should pin the bracket positions, the skip for off-page ends, and the absence of marks for an unmarked range.